When a filter expression is typed with a Chinese input method, an error can quote the wrong term, or the normalized version instead of what the user typed. Full-width characters are read as their ASCII forms, and the full-width quote ＂ counts as a quote. So splitting the expression as typed can give different term boundaries or a different term count than splitting the normalized text. The error message should always quote the failing term exactly as the user wrote it, full-width characters included, whatever the quoting and spacing.

Today `Filter::compile` calls `halfWidth` to turn full-width ASCII forms (U+FF01..U+FF5E) and the full-width space into plain characters. It splits that normalized string into terms, and it also runs `splitTerms` a second time on the raw expression to get a `typed` list for error messages. The error text takes `typed[i]` when that index exists and falls back to `texts[i]` otherwise. The fallback shows that the two splits can already disagree on how many terms there are.

They disagree because the normalization is not neutral to splitting. A full-width quote ＂ (U+FF02, in the 0xEF 0xBC block) becomes `"`. In the normalized text it opens or closes a quoted phrase, so a space inside it does not split the term. In the raw text it is just ordinary bytes. Once quoting differs, term i in one list is no longer term i in the other. The user is then shown a neighbouring term, or a term built from the normalized text, instead of the one that failed. Pairing terms by index cannot be made reliable.

I would rather split only once and map each normalized term back to its own span in the input. So `halfWidth` should also record, for every byte it emits, the offset in the expression where that byte came from, plus one extra entry equal to the expression's length. A term is a view into the normalized text. Its start offset is `term.data() - normal.text.data()`, and the source span runs from `from[start]` to `from[start + size]`. Using the origin of the byte just past the term as the end means a trailing three-byte full-width character is covered in full. The extra entry handles a term that ends at the end of the text. Changing `halfWidth` to return a small struct holding both the text and the mapping is simplest. Its only caller appears to be `compile`, but I should check that nothing else uses it.

This relies on `splitTerms` returning views into the buffer it was given and not into copies. That needs a look before I rely on it. If some term were ever built as a new string, the pointer difference would be meaningless. The mapping stays one entry per output byte, so its indices match the text exactly. An empty term would give an empty span without reading out of range. The second split of the raw expression and the index fallback both go away.

A test should compile an expression where a full-width-quoted phrase containing a space comes before an invalid term. It should assert that `error.text` is the invalid term exactly as typed, with any full-width characters kept, and that `error.term` is still its position among the normalized terms. Another case should put an invalid term with a trailing full-width character at the very end of the expression, to check that the last character is not cut off.